The C++ sources follow no single layout. Some lines run far past any sensible width. Short free functions, lambdas and switch cases are sometimes squeezed onto one line and sometimes not. Constructor initializer lists and trailing comments are laid out differently from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file brought to one consistent, tool-enforced style, applied across the whole project at once, with no change in behaviour. After that, later diffs should contain only meaningful changes.

Right now this header mixes several hand-made layouts. The TcvReadError constructor puts both initializers on one line. message() is written as a multi-line body even though it would fit on one line. The free inline helpers writtenIf and onlyIf are one-liners. The throw in the numbered-member loop and the ReadObject call run well past a normal line width. The trailing comments in TextForm are padded with two or more spaces so they line up by eye. The other sources show the same drift: switch cases packed as case/statement/break on one line, lambdas on a single line, and long QStringLiteral(...).arg(...) chains that no one wrapped.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would drift again. So I'm running one formatter configuration over the whole tree in a single pass, rather than fixing the files I happen to touch. A piecemeal cleanup would keep the noise spread across future changes. It's also why the other files change together with this one.

The rules I'm settling on are these. Wrap at about 100 columns; the new single-line message() is about that long, so the limit is probably 100. Put constructor initializers one per line with the comma in front. Keep in-class inline bodies like member(int id) and message() on one line, but expand free functions such as writtenIf, onlyIf, JsonString, SetState and State. Expand lambdas and case labels. Give trailing comments a single space before the slashes. When a binary expression wraps, the operator stays at the end of the line, as in the reserve call.

Edge cases are mostly about not changing meaning. String literals must not be split, so texts like "the member name \"%1\" is not a whole number" and "Member \"%1\": %2" stay byte-for-byte the same. Only the surrounding call is wrapped. Comment wording stays the same; only the spacing before it moves. The JsonEscape switch keeps the same cases and the same order of break statements. Nothing should reorder includes or touch macro-sensitive code. That still needs a look across files not yet reformatted.

Since the behaviour is meant to be the same, the existing tests should pass untouched. The project should build cleanly with no new warnings. What a check should really pin down is idempotence: running the formatter again over the reformatted tree produces no further change. Ideally that runs as a check so the style can't drift again. A quick look through the error messages thrown by TcvReadError and TcvResult::fileError should confirm that their text is unchanged.